After a record is saved and loaded again through the navigation arrows, an edit box that the user typed a long text into stays scrolled to the end of that text, even though the rest of the window shows the start of each text. Every box of the loaded record should show the start of its text, including the box that has the focus.

Today the navigation buttons in EditorFrame::navigationRow call m_navigation[k] when it is set and do nothing more. The load writes each field's text back into its QLineEdit. When that text is the same as what the box already holds, as happens when the same record is reloaded after a save, Qt emits no change. As a result the program-wide rule that shows text from its start never fires, and the caret stays where the user's typing left it. I change the lambda to return early when no navigation function is set. When one is set, it runs the function and then calls kit::showStartsOf(this) on the whole frame. I do this instead of tracking individual boxes because the frame does not know which fields the load touched.

The shared helper does the real filtering. It skips a box that is modified, has a selection, or is under a typing rule, so a box holding the user's own unsaved edit is left alone. It also handles the box with the focus. Loads that come through lookups announce themselves before the texts are written, so the list hand-back path needs the deferred variant, showStartsOnceLoaded. A test should type a long text into a box, save, reload with cmdPrimo and with the Trova hand-back, and check that the box paints its start.